The image loading API currently takes a `Conventions` argument (Viewer or Game) on `ReadImageFile`, `LoadImageTexture` and `DecodeTarga`. Every caller has to pick between the viewer's rules and the game's rules through that parameter, and `DecodeTarga` quietly defaults to the viewer's rules. As a result, the rule set is an easy-to-miss detail at each call site and a public enum leaks into the header. I want the viewer and game paths to be separate, plainly named entry points, with no rules parameter in the public interface. The observable behaviour of each rule set must stay exactly as it is.

Today the header declares `enum class Conventions { Viewer, Game }`, and the Targa decoder takes `Conventions rules = Conventions::Viewer`. `ReadImageFile` and the texture loader take it explicitly. Inside the loader, `readTarga` and `targaFailure` branch on it. Under viewer rules, a Targa not read from a resource whose header is short, or whose bytes cannot be read, throws `platform::EInOutError`, and an unsupported depth gives "Only 24 bit TGA files supported." Under game rules the same cases become messages, and the loader also attaches `ReadTargaAsGame` as the `targa` field. The branching is sound. The problem is that the choice lives in every caller's argument list and in a defaulted parameter.

I'll split the public surface into named pairs. `DecodeTarga` handles the viewer and `DecodeGameTarga` handles the game. `ReadImageFile` becomes viewer-only next to `ReadGameImageFile`, and the texture loader's game form becomes `LoadGameImageTexture`. The enum doesn't vanish internally, because `targaFailure` and `readTarga` still need one switch. I'll move it to a `Rules` type in a decoding support header (`decoding::Rules`, `decoding::decodeTarga`) and keep the Textures code's internal helpers in an anonymous namespace. I prefer this to keeping `Conventions` public under a new name. It also beats leaving the default in place, which hides which rules a call uses. The private enum keeps one implementation, and both public names are thin wrappers over it.

The header comments need rewording so they name the functions and not "Viewer rules"/"Game rules". That includes the note on `TargaGameReading` ("fewer files than DecodeGameTarga") and the comment on `ImageFile::targa`. Callers elsewhere probably include the main viewer and character mode, and they need a look, since every existing `Conventions::` use has to move to the matching named function. The memory-limit tests and the format round-trip table change the same way.

The tests here should keep pinning the behaviour that separates the two paths. The viewer reader must still refuse ".png" and ".jpeg" with "Unknown image type." under the "Texture" caption. It must still report compressed TGA, accept ".jpg", and throw `EInOutError` on a truncated Targa without recording any messages. The game loader must still build textures from tga/PNG/Bmp/jpeg/JPG with mixed-case extensions. It must also keep a failing call from touching the texture handle (777) and record exactly one message. Only the call forms change in those tests, not their expectations, so they confirm the split preserved behaviour.